Two UI test files each carry their own copy of the same helper: it handles Qt events until a condition holds, giving up after ten seconds. One copy is named WaitUntil and the other WaitFor. The duplication should go so that every UI test waits the same way, from a single place.

The map widget input test defines a local WaitUntil in its anonymous namespace. It uses a QElapsedTimer and loops QApplication::processEvents with a 20 ms slice until done() holds or 10000 ms pass, then returns done(). The map viewer window test has the same body under the name WaitFor, with a comment. The shared UI test helpers already hold PressKey and TypeText, so that is the natural home for the helper. I keep the name WaitUntil, declare it in the helpers header, which now needs functional for std::function, and define it in the helpers source.

There, QCoreApplication::processEvents is enough, because the helpers source already includes QCoreApplication. In the input test, I drop the local copy and its QElapsedTimer include and include the helpers header instead. In the window test, I drop WaitFor, switch its callers to WaitUntil, and remove the QApplication and QElapsedTimer includes if nothing else there needs them, which still needs a check. The timeout and the return value stay exactly as they were, so the tests behave the same.